The simulated radio's constructor places the band code at two offsets taken from the general byte map. Those setting offsets are being moved out of the byte map into a single table describing each setting's location. The simulator should read both band-code locations from that one source, so they cannot drift apart.

Right now the constructor fills its memory with 0xFF and copies the image in at ByteMap::kRadioBase. When a band code is given, it writes that code at kRadioBase plus ByteMap::kBandCode and at kRadioBase plus ByteMap::kModelBandCode. Both constants are being dropped from ByteMap, which is shrinking to hold only geometry, channel records, the scan-add bitmaps and fixed bytes. So this code will stop compiling, and it would also keep a second copy of knowledge about where the band setting lives.

The fix is to look up the band's entry in FieldTable and write the code at its offset and its copyOffset, each still relative to kRadioBase. I will not add local constants here, since the point of the move is a single source of truth. Behaviour should not change: with no band code, memory stays exactly as the image copy leaves it. The radio-side test should check the copy location through FieldTable::Band().copyOffset, and it should still expect 0x73 there.